A backup to a folder on a fixed disk that lacks the room fails badly today. It runs through minutes of compression first, then ends on a write error or a prompt meant for removable media, and never says how much space is needed or free. A USB stick pulled out mid-backup is reported by the internal name of the file that could not be written, not as a lost destination. Users need plain messages they can act on: "not enough space here, this much is needed, this much is free", said as early as possible, and "the destination is gone, reconnect it and retry".

Today `FaiSpazioPerIlNuovoSet` only tries to make room by deleting the day's earlier set. If there is no earlier set, or deleting it would still leave free plus occupied below `serve`, it just returns. On removable media that is fine, because the disk can be changed later. In a folder on a fixed disk nothing else can free the space, so the backup goes ahead and probably dies on a write error. That error tells the user nothing about space. `ControllaRichiesta` also checks nothing about the destination's capacity before `Comprimi` starts, so the failure comes only after compression has run.

In that early-return branch I will check `SuUnitaRimovibile(cartella)`. For a fixed disk I throw a new error built by `errori::SpazioCartellaInsufficiente(cartella, serve, libero)`, number 10018. Its text gives the folder, the megabytes needed and the megabytes free, and says to free space or pick another destination. Removable destinations keep the current return, so disk-changing behaviour does not change. I prefer this to a generic "SpazioInsufficiente" (10015). That message cannot carry the figures, and its wording suits a disk that could be swapped.

That check still runs after compression, once `serve` is known. I also want a cheap test up front in `ControllaRichiesta`, for non-floppy fixed destinations. The archive size is not known yet, so I take a deliberate lower bound: the sources divided by 100, plus `ClsSpan::kRiserva`. Databases do not compress a hundredfold, so this should not reject a backup that would have fitted. It only catches the hopeless cases before minutes of work. The set being replaced will be removed, so its bytes count as available. For that I add `OccupatoDalPrecedente`. It returns zero when there is no `precedente_`. Otherwise it sums the sizes of files in the destination whose names match the set name followed by `#` and digits, with an optional `.inf`, ignoring case. If `SpazioLiberoDisco` returns a negative value (space unknown), I skip the check rather than guess.

The pulled-stick case needs translating, not a new check. When writing to a staged (`provvisorio_`) set fails and the destination folder no longer exists, the error names an internal file. I add `Spiega`. When there is a staged set (`provvisorio_` and `destinazioneProvvisoria_` non-empty), a non-empty `destinazione_`, and `Utilita().IsCartella(destinazione_)` is false, it returns `errori::DestinazioneScomparsa`. That is 9984: the usual invalid-destination text, plus a sentence saying the destination is unreachable and should be reconnected. The original error's number, description and detail go into the detail, so the log keeps the real cause. Any other error passes through unchanged.

To apply this, `ConcludiConErrore` needs a hook. It gets an optional `std::function` that maps the current error before it is reported, defaulting to empty so other callers are untouched. `EseguiBackup` passes a lambda that calls `backup.Spiega`. `DopoUnErrore` and `Resta` still run afterwards exactly as before.

Tests should pin down these behaviours. A fixed folder with too little free space fails with 10018 and gives the figures, and in the clearly hopeless case it fails before compression. A removable destination still falls back to the disk-change path. An earlier set of the same day counts toward the available space. A destination removed during a staged write reports 9984 with the folder's path, while ordinary errors keep their own number. `OccupatoDalPrecedente` counts only the files belonging to the set name.